The schema test helper header is too thin, so each test file keeps its own copies of the same small utilities. Those include a hex formatter for file addresses, a byte builder for expected stream contents, word and tail readers over file bytes, error-mark listings, and ad hoc filters that drop base-class and reference rows from attribute listings. The copies have already drifted apart, for example in how bools are written. I want one shared set of helpers that every schema and object test can use. Tests should be able to re-read a hand-edited file, compare row lists with a clear first-difference message, and list an object's own fields without reimplementing the filtering.

Today the shared header declares the module fixture, the RoundTrip stream with begin, finish, read, bytes and position, plus rows, at, valueOf and typeOf. RoundTrip also carries a templated roundTrip that writes, finishes and reads in one call. Everything else lives in anonymous namespaces in the test files. The draw test has hex, startsWith, an own filter that skips a named base prefix and chosen reference subtrees, errors, word, and a Bytes builder with i, u and f. The objects test has its own hex, addressOf overloads, an ownRows filter hard-coded to the "emBase" and "Pixel Buffer/" prefixes, a Bytes with putBool, and endsWith. So there are two Bytes structs, only one of which has a bool writer, and two filters that each know their own class layout.

I will move these into the schemasupport namespace and declare them here, with a Rows alias so the tests can just use the namespace. Bytes gets i, u, b and f, with b writing a bool as a 4-byte int, which is how the objects test's putBool already wrote bools. Since Bytes now sits in the header, I need cstdint, plus cstring for the byte helpers. hex, word, endsWith and errors get declared here. I will also add readFile, writeFile, contains and a countRecords that counts record headers by type index, tag and address. typeIndex(stream, name) looks up a registered type's index in the stream's type table and returns -1 when it is missing.

I won't make the two filters into one function with a prefix list. Both are really the same rule: leave out the contents of object attributes, whether those are references or base class levels. objectRows takes an expand list of paths whose contents stay, and it shows a matrix as one row of its 16 values in row order. matrixValues builds that same string from a double or float 4x4 array, so the expected rows can be written from the source matrix. The hard-coded prefixes go away, and a new class layout needs no new filter. The old own kept the reference's own row and dropped only what lies below it. objectRows should keep that behaviour, and that needs checking against the draw test's expectations.

For RoundTrip, I will drop roundTrip because the tests can call the steps directly. I will add reread(bytes), which overwrites the file and reopens it for reading with the header read again, so tests can hand-edit a stream. That is easiest with a private open(mode) shared by begin, finish and reread. address(pointer) returns the hex text of getAddress, which replaces the lambdas and the addressOf overloads. The objects test's const emClassObject* overload of addressOf casts to const void* before asking for the address. The new address(const void*) takes any object pointer through the same implicit conversion, but this assumes the cast there was only about overload choice and had no other effect. I need to confirm that. The position comment should now say the offset applies to reading as well.

sameRows should report the first differing index, or a length mismatch, with both rows in the message instead of a full vector dump. marks pulls out the mark suffix that rows builds, so rows and objectRows produce the same " [advanced]", tip and error text. The fixture should clear testsupport's captured notices after configure, so start-up output doesn't leak into message checks.

The test files then drop their local copies and switch to the namespace. Tests should check that a write, finish and read still consumes everything. They should also check that reread of unchanged bytes gives the same rows, that an object's referenced contents appear only when the path is expanded, and that a matrix row matches matrixValues.